When the timezone link is replaced, a power cut can leave a temporary link beside it. Today only a leftover with the current process ID gets cleaned up, so leftovers from earlier boots, which had other PIDs, pile up. Setting the timezone should clear all of them.

Time::setTimeZone builds newLinkPath from linkPath plus ".tmp-" and the current getpid(). It unlinks that one path, symlinks zonePath to it, and then renames it over the real link, so the zone link is never missing. The trouble is the cleanup step. A power cut between symlink and rename leaves a ".tmp-<pid>" entry behind. After a reboot the process almost always has a different PID, so the unlink of newLinkPath never touches the old entry, and these stray links build up next to the zone link.

Instead of unlinking just our own name, I'll call AtomicFile::removeLeftovers(linkPath) before creating the new symlink. It probably clears every ".tmp-" sibling of linkPath, including one with our own PID, so the symlink call won't hit EEXIST. That helper lives elsewhere and I still need to check how it matches names. A test should pre-create several ".tmp-N" links with different N and confirm they are all gone after setTimeZone, while the final link still points at the zone.